A normal run of the game never gets its key bindings into effect. Even with a valid Actions.cfg present, the run ends by reporting that the bindings were not read and leaves the file as it is. The player's controls are therefore not in force.

The bindings should be read at start-up and, when the game is terminated, written back to Actions.cfg alongside the settings. If Actions.cfg is missing, the game should stop before the main loop, still exit with status 0, name the missing file on stderr, and still save config.cfg. It must not create an empty Actions.cfg.

Today a terminated run writes all 32 settings back to config.cfg. For the bindings, `ShutDownStep` asks `CNInput::GetInstance()` whether `AreBindingsLoaded()` is true. Only then does it call the free function `WriteActions`. Otherwise it prints that the bindings were not read from the file and leaves it alone. The end-to-end test currently pins that second branch in an ordinary run: the file's contents and timestamp stay unchanged and stderr names Actions.cfg. So in a regular start, the input object never ends up with loaded bindings. The likely cause is in how start-up wires input. Nothing hands SDL events from the main pump to `CNInput`, and the engine's script function table is probably not registered where the scripts expect it. Both need a look and hooking up in `Run` and `StartEngine`.

I will keep the guard in `ShutDownStep` as it is, because writing bindings that were never read would still overwrite the player's file with an empty one. Saving will go through the input object itself, as `SaveActions`, instead of a free function outside the class. The "%s;%s;%s;%s\r\n" line format stays the same, with one line per ordered action name. The write has to be exact, so that a file that was read and not changed comes back byte for byte.

A missing Actions.cfg is the edge case that matters. The run should end before the main loop starts, with exit status 0, not as a crash. The saved settings must still reach config.cfg. Stderr must name Actions.cfg. Because the bindings were never loaded, the existing guard means no empty file gets created. I also want to check that objects which live until the process ends do not show up as leaks in exit-time checks. Keeping the object registry allocated and never freed handles that.

For the tests, I will give the test folder helper a way to omit Actions.cfg. The existing terminated-run test changes its expectations: Actions.cfg must equal the original bindings text after shutdown, and the timestamp and "untouched" stderr checks go away. A new test starts without bindings and asserts four things: exit status 0, no running.txt marker, no Actions.cfg afterwards, and a stderr message naming the file. It also checks that config.cfg still contains "startmenu = 0\r\n".